When a sync program changes an open diary's file from outside, the running window doesn't notice. New entries don't appear in the Entry Browser, and the composer's entry number goes stale. If the file's header changes, the file vanishes, or a different diary replaces it, the session just carries on against something that is no longer there. The window should pick up arriving entries promptly and close the session with a message in the other cases. This needs to work on network and FUSE folders too.

Today SessionGuard only handles locking. It holds the open diary's lock and, while a chooser chain runs, the lock of the diary being chosen. Nothing looks at the file after it is opened, so outside writes go unseen until the diary is reopened. I'll make the guard watch the file too, since it already knows which diary the session holds. I'll use a QFileSystemWatcher for prompt reaction. File systems report changes in bursts, so a settle_ timer gathers them into one look. Network and FUSE folders report nothing at all, so a poll_ timer stats the file every PollMs as well. A FileStamp records existence, size, device, inode and modification and change times in nanoseconds. lookAtFile compares it with the stored stamp_ and only reads the diary when something differs. The device and inode fields let me tell an in-place append apart from a different file dropped at the same path, which an editor or sync tool's rename-replace produces. The watcher may also lose the path after such a rename, so watch() has to re-add it.

When the file has changed I'll ask OpenedDiary for a Look. Where this probably lives is still to be checked. A Look carrying new entries goes to entriesArrived with the count, which refreshes the Entry Browser and the composer's number. A changed header, a missing file or a different diary goes to sessionLost, which closes the session with a message. stopWatching must run whenever the session closes. Tests should cover an appended entry showing within PollMs, a replaced or deleted file closing the session, and unchanged stats causing no reads.